File operations built from macros mishandle file names that contain special characters. If a reported file is named "*" or "a?b", the copy, move or delete treats the name as a pattern and acts on its neighbours. If a name contains ";", the name is split into two entries. There are two further problems. When a batch run moves several files one by one to a destination that does not exist yet, each file overwrites the one before, so the run ends with a single file named after the destination. Failures can also pass without any console line when error display is off. All three problems put user data at risk.

Today a request holds its sources as plain strings. SplitOpList cuts at every ";", and HasWildcard treats any "*" or "?" as a pattern. By the time the action builds the request, the expanded text has lost track of which characters the user typed and which a macro copied in from a reported file's name. The macro layer already produces a MarkedText with a literal flag per character, because SplitArguments uses it. The fix is to carry those marks through. I'll add an entry type that keeps the path together with its per-character literal flags, plus an overload of SplitOpList over MarkedText. That overload only ends an entry at a ";" whose mark is not set. The wildcard test becomes per character, so a literal "*" never matches anything. I'm keeping the string_view overload by delegating to the marked one with empty marks. Missing flags count as false, so plain text behaves as it does now. Both implicit constructors from strings stay, so existing callers that push plain paths still compile.

The other option would be to escape special characters during expansion. That would break the user's own escaping, and it would spread through every consumer, while the marks already exist.

For the shared destination, a single operation cannot know that other operations in its run target the same name. The action therefore counts the destinations before it runs. When the first destination entry is used more than once, the request gets shared_target, so a missing target is created as a folder. On top of that, a run-wide ledger of (device, inode) pairs, filled in through the tree listener's Placed callback, keeps a later operation from replacing anything an earlier one placed. Inodes are used instead of paths so that renames and moves inside the run are still recognised. Has also requires e.exists(), so an empty EntryInfo never matches.

When the flags suppress error lines, the runner counts the hidden failures and still writes one line at the end: the first failure, plus "(and N more failure(s))". The header comment has to say this. Callers outside the action that fill in sources should get a look.

Tests: the fuzzer should check that each entry's marks are as long as its path, that the entries put back together cover the text, and that no unmarked ";" stays inside an entry. Unit tests should cover a file named "*" being copied as itself, a name containing ";", three files moved one by one to a missing "out" ending up inside a folder, and a failed operation with errors hidden still writing exactly one line.